The spread estimate in EstimateSpread still takes each glitch's photon energy as the predicted energy less its scan's offset, even when the fit has calibrated the monochromator readback. Calibrated fits should get photon energies from the calibration, so the spread estimate stays consistent with the rest of the calibrated fit.

In EstimateSpread, each candidate dip builds a GlitchLoss at an energy of m.order times (m.predictedKeV minus the candidate's offsetEV in keV). That matches the offset model, where readback equals photon plus a per-scan or single offset. A calibrated fit instead carries a ReadbackScale, fit.scale, that maps readback to photon through an angle offset and a d-spacing ratio. With that scale, the flat offset is only an approximation, and its error grows across a wide scan. The related code I'm changing alongside this already switches on fit.calibrated and uses scale.Photon for unmatched dips and scale.Read for predictions. So here I compute the photon energy as fit.scale.Photon(m.predictedKeV) when fit.calibrated is set, keep the offset subtraction otherwise, and multiply by m.order as before.

I'm not reworking candidates[i].offsetEV into something scale-aware, because the scale already answers the question exactly. For uncalibrated fits the result must stay the same. A test should check both branches. For a calibrated fit, the GlitchLoss energy should equal order times scale.Photon of the predicted energy, including at higher harmonics. For an uncalibrated fit, the energy should be unchanged.